The CSV export of the expense documents reads every field of the current row by a typed-out, table-qualified column name ("VitralTest.NumDoc", "VitralDett.Importo" and so on). The lookup is repeated on every read of every row, and a mistyped name compiles fine and quietly reads as Null. The writer should read a fixed, checked set of columns, and the output file should stay the same. Amounts and rates in the CSV should always come out with two decimals and a decimal comma, whatever the general number-formatting helper happens to do.

Right now ScrittoreCsv takes a mutable RigaSelezione and calls Campo, Testo, Numero, Intero and Data with QString names built from string literals. The row class lives in the selection code. It wraps a GestoreRecordset and a handle, and it remembers in a QHash whether each name exists. So every read of every row is a string hash lookup, and a typo in one of these literals gives Null instead of a compile error. The reads also cannot be const, because of that cache. The same name strings are repeated by hand in ApriDocumento, ScriviVoce and NumeroCsv. "PianoConti.flagOpposizione" is even read twice in ApriDocumento, once to decide the citizen code and once to write the opposition column.

I am going to give the selection a Colonna enum that lists the columns the writers use. A matching table of qualified names sits in the same order, and a static_assert ties its size to the last enumerator. RigaSelezione is then built once from a LettoreSql. It resolves each name to a position a single time, and it exposes const readers that take a Colonna. I prefer this to keeping the QString interface with named constants. Constants would fix the typos but not the per-read lookups or the mutability. The enum also makes it plain which columns the writers actually depend on. A column that the selection does not carry must still read as Null, as it does today.

In this file the change is mostly mechanical. Every r.X(QStringLiteral("Table.Col")) becomes r.X(Colonna::Col), and the local reference to c.riga becomes const. NumeroCsv takes two Colonna values instead of two strings. I read the opposition flag once near the top of ApriDocumento and reuse that value later for the ";1", ";0" or ";" column, which removes the duplicate read. The order of the fields written into m_riga stays the same, and so do the SI/NO logic and the refund branch for FlagOper "R".

ImportoCsv currently calls goUtil.FormattaNumero(valore, 2, false). The CSV needs a fixed shape: two decimals and a comma separator. I would rather produce that directly with Decimale::testo(2) and swap the point for a comma than depend on whatever FormattaNumero consults. It probably looks at settings or grouping, and that still needs a look to confirm the output really is identical. AliquotaCsv made the same goUtil.FormattaNumero(valore, 2, false) call itself. It should go through ImportoCsv, so both produce the same base text before the sign handling. That way one decimal conversion feeds both.

Edge cases. Negative amounts must come out as "-x,yy", and AliquotaCsv still strips a leading '-' and handles it as before. Null in a numeric column should still give "0,00" if Numero returns zero for Null. Natura empty or not still takes the same branch through goUtil.EVuoto. The grouped selection uses aliases, so I need to check that RigaSelezione's resolution finds "VitralDett.Importo" and the rest under the grouped query too. Apart from this file, the selection code gains the enum, the name table and the LettoreSql-based constructor. ScrittoreXml and anything else that builds or reads a RigaSelezione has to follow.

A test should export a small data set in both detailed and grouped mode. It should include a refund with NumDocNC and PreDocNC, a document with and without an opposition flag, a row with Natura and one with Aliquota, a negative amount and a missing fiscal code. It should then check the CSV text field by field. In particular it should pin down the comma decimals, the absence of thousands grouping in large amounts, and the 1/0/empty opposition column.